The add-volume routine and its companions still spell the catalogue's working files and DOS commands as bare string literals ("gif.vol", "TEMP.CAT", "T.CAT", "TEMP.VOL", "SORT < TEMPDATA > TEMP.CAT", "REN T.CAT GIF.CAT"…). Crash recovery and the delete path also need these same names, and each keeps its own copy. If one spelling drifts, recovery will look for a file the add or delete never wrote. All file work should name every working file and command from one shared place, so that adding, deleting and rolling back a cut change can never disagree.

Today AddVolume opens the volume file as "gif.vol" twice, though kVolumeFile exists and AddVolume already uses it to delete the file. It opens the sorted new lines as "temp.cat" and runs six DOS commands as literal strings. The steps are: sort TEMPDATA into TEMP.CAT, append-sort that onto GIF.CAT, sort GIF.CAT into T.CAT and rename it back, then sort GIF.VOL into TEMP.VOL and rename it back. Recovery rolls a cut change back by naming the same T.CAT, TEMP.CAT and TEMP.VOL. It also lists the temporaries in a separate literal array. The drop routines name temp.vol and temp.cat again. Nothing ties these spellings together.

I'll give each file a role name in the shared file-names header and use that everywhere. The roles are kSortedNewLines, kSortedCatalogue, kSortedVolumes, kRemainingLines and kRemainingVolumes. Each command gets a named constant too: kSortNewLinesCommand, kMergeNewLinesCommand, kSortCatalogueCommand, kReplaceCatalogueCommand, kSortVolumesCommand, kReplaceVolumesCommand, and the drop routines' rename commands. Building the command text from the name constants at run time would be the other choice. I'd rather keep each command as one literal constant, so its exact DOS text stays readable and can be checked against the file names next to it.

The catch is that one file plays different roles. TEMP.CAT holds only the new lines in an add, but it is the whole new catalogue in a delete. So kSortedNewLines and kRemainingLines probably name the same file. Recovery's rollback must still pick kSortedCatalogue for an add and kSortedNewLines otherwise. Case matters too. Literals mix "temp.cat" and "TEMP.CAT", and DOS lookups are likely case-insensitive, but I should make sure each constant keeps the spelling the program writes. The working-files list that recovery deletes must cover tempdir, tempfile, TEMPDATA, TEMP.CAT, T.CAT and TEMP.VOL, as the old array did.

Tests should pin down that an add still leaves a sorted GIF.CAT and GIF.VOL and no temporaries. A delete should still drop the volume's lines. A change cut at each rename should recover to a consistent catalogue, with the rollback choosing the right replacement file for adds and for deletes.